The command line can join only two objects at a time: join takes exactly FIRST and SECOND. A model built from many parts, spread over several files or several `o` objects in one OBJ, has to be joined pair by pair. I want an `assemble` command that takes any number of part files, joins every pair of coincident faces among them in one step, and writes the result, by default to assembled.obj. It should take the options that make sense from join and refuse the ones that do not. `meldrakit COMMAND --help` should also show the help.

Today ParseArgs knows join, demo and info. Join wants exactly two positionals and has options that place the first and the second object. Info collects every positional into o.files and fails with "info needs at least one file" when there are none. Nothing on the command line reaches the multi-part path. Elsewhere, OBJ reading now gives one part per `o` object, and OBJ writing now emits one `o` group per object instead of refusing more than one. So an assembly can be read and written as OBJ, and the parser only needs to expose it.

I will add Command::Assemble beside the others. Its positionals go to o.parts, following the info branch, with "assemble needs at least one file" when the list is empty. I set the default output to "assembled.obj" when the command word is parsed. Options come later in the loop, so -o still overrides it. Join's first and second placement options mean nothing without a picked 1st and 2nd object. I could ignore them silently, but that hides a typo or a copied join command line. Instead, after each option is parsed, I check whether firstPlacement or secondPlacement is now set while the command is Assemble. If so, I fail with "option ARG is not for assemble", which names the exact argument. One check after parsing covers every placement option, so none of their branches needs to change. Options shared with join, such as --json, --local, --show-info and --host-version, pass through. main then needs a case that dispatches to the assemble runner.

For help after a command, I catch "--help" and "-h" in the option loop, set Command::Help and return at once. The check sits just after the "--" handling. Whether a literal "--help" after "--" is still taken as help depends on how the loop treats positionals once options have ended, and that needs a look. The usage text gains the assemble synopsis and a paragraph on what it reads and writes, plus its exit statuses. The Ctrl-C sentence should now cover an assembly too.

Tests should pin down these cases. "assemble a.obj b.obj" gives Assemble with both parts and output assembled.obj. Adding "-o out.glb" replaces the default. Bare "assemble" gives the needs-a-file error. A placement option gives the not-for-assemble error naming that option. "join --help" and "assemble -h" both yield Help with no error. Existing join, demo and info parsing should stay unchanged.